The backup test fixture builds "noon on a local date" by filling in a tm struct by hand and calling mktime itself. Other tests probably need the same conversion, so it should live in one shared test helper that every test can use the same way.

Right now BackupTree::SetDate zeroes a std::tm, sets the year offset by 1900, the month minus one, the day, hour 12 and tm_isdst = -1, then calls std::mktime. It pins plat::SetClock to a lambda that returns that time. The logic is correct, but it is inline and private to this fixture. Any other test that wants a local-date timestamp would copy it, and the details that are easy to get wrong (the 1900 offset, the zero-based month, leaving isdst at -1 so mktime decides DST) would drift between copies.

I am moving this into a LocalTime(year, month, day) helper in testutil/localtime.h. SetDate then just calls it and keeps its own clock-setting role. The comment promises noon, so the helper has to keep hour 12 and isdst = -1. Noon stays clear of DST transitions, which usually happen at night. I also need to check that the new header is part of the test utility build. A small test should check that LocalTime converts back through localtime to the same year, month, day and 12:00.